The canvas pool takes its new memory in regions of large pages unless the build uses gcc's address sanitizer. It misses clang's address sanitizer, the hwaddress and memory sanitizers, and valgrind's memcheck. Under any of these, a canvas written past its end lands in the next block of a region and goes unreported. A block the pool keeps is also not marked off-limits, so stray touches of it pass unseen. The pool should hand every block to the allocator under all of these checks, and mark kept blocks so that any touch of them is caught. It should also be possible to turn the regions off at run time, so the time they save can be measured.

Today the pool decides once, at compile time, whether to cut blocks out of regions. It tests only `__SANITIZE_ADDRESS__`, the macro gcc defines. Clang reports its sanitizers through `__has_feature`, so a clang ASan build still uses regions. So do hwaddress and memory sanitizer builds, and memcheck sees only whatever the allocator hands out. Inside a region, one block's overrun writes into its neighbour, and none of these tools can tell. The test file mirrors the same narrow view: its skip messages name only "the address sanitizer".

In the pool I want one `MARKHOST_SANITIZED` macro that covers ASan and HWASan by gcc's macros, and ASan, HWASan and MSan by clang's `__has_feature`. A separate `MARKHOST_ASAN` pulls in the poisoning interface. Valgrind cannot be seen at build time, so I ask `RUNNING_ON_VALGRIND` once and cache the answer. Regions are on only when the build allows them, no memcheck is running, and an atomic wish flag is set. That flag is what `setInRegions` toggles, so the benchmark can run a `--no-regions` child and measure what regions save. Turning regions back on cannot override the checks, and blocks already cut stay where they are.

Regions going off is not the whole fix. The pool keeps released blocks for reuse, and while it holds one, no image owns that memory. If I only routed blocks to the allocator, a write to a kept block would still pass unseen, since the allocator thinks it is live. So I close a block's bytes when the pool keeps it, using ASan poisoning and `VALGRIND_MAKE_MEM_NOACCESS`. When an image takes a block, I open only that image's bytes, as undefined, the way new memory is. The tail past a smaller image stays closed, so an overrun into the slack is caught even though the capacity is larger. A block cut fresh from a region also gets opened, because region memory may be handed out again. Memcheck needs the client-request header, so I include it unconditionally and fail the build with a hint when it is missing. The release path that frees blocks probably needs a look too. Poisoned bytes handed back to the allocator must not trip ASan.

In the test I repeat the detection the same way the pool does, and reword the two region tests' skip reasons to "the memory checks". A new test checks that `inRegions` equals the negation of "checked". Checked means a sanitizer at compile time, or `RUNNING_ON_VALGRIND` otherwise. The test then turns regions off and fills a one-megabyte image, and `regionBytes` should stay zero. After it turns regions on again, `inRegions` should return to its first answer, not simply to true.

The poisoning test only makes sense under ASan, since only ASan can be queried, so elsewhere it skips. It takes a one-megabyte image, records its bits, and drops it, which should leave exactly one kept block. Three data rows cover the cases. Untaken, the start, middle and last byte are all poisoned. Taken by an image of the same size, the whole image is unpoisoned. Taken by a smaller image of 0.85 MB, the image is open but the first byte past it, and the last byte of the block, are still poisoned. Each taken row also checks that the new image really reuses the same memory, so the poisoning checks land on the block under test.

One edge I keep in mind is the order against the allocator's own redzones. The pool's blocks carry a header, and I poison only the data part, so the header stays readable for `capacityOf`.